The RK-number decoding is written out twice, once in the BIFF reader and again in the binary-workbook reader, with the same comment and body in each. I want a single shared definition that both readers use, so a fix to RK handling cannot end up in one reader and be missed in the other.

Both files carry an identical RkValue. It reads bit 0x02 to choose between a signed 30-bit integer (an arithmetic shift right by two) and the top 30 bits of a double (the low two bits masked off, shifted into the high word, bit-cast). It then divides by 100 when bit 0x01 is set. Because the two copies match exactly, I can remove both and keep one definition in a shared helper header or source that both readers already include, or can include. Which one is best still needs a look. The existing callers then use that shared definition under the same name and signature, so no call sites change. I need to check that the shared spot brings in std::bit_cast and the Qt integer types, and that no second copy is left behind to clash at link time.

A test should pin down the four flag combinations, with negative integers to check that the shift keeps the sign, and the divide-by-100 case for both integers and doubles. Both readers should give the same results they give today.